Three CLI paths (scan, image copy, recover) each repeat the same four lines: wire the worker thread's finished signal to quit the application, start the thread, run the event loop, then wait. I want that sequence in one shared place, so a fix to how the CLI drives a worker only has to be made once.

In run_scan the code connects QThread::finished on the creatimage_aa thread to QCoreApplication::quit. It then starts the thread, blocks in QCoreApplication::exec until quit fires, and calls wait so the thread has fully stopped before printer.finish runs. The image and recover commands do the same with their own thread objects. The event loop is needed because the progress and failure signals are connected with the thread object as context. Those connections are probably queued back to the main thread, so they only get delivered while exec is running.

I'm moving this into a small run_worker helper in its own cli header that takes a QThread reference. Each caller then drops its QCoreApplication include. A helper is better than a shared base class because the three workers are unrelated thread types. The order must not change: connect before start, so a thread that finishes very quickly still triggers quit. Wait must come after exec, so all queued signals, including sourceFailed setting *failure, have been delivered before the result is read. A test should check that a thread that finishes immediately still returns, and that a failure emitted just before finishing still reaches the caller.